When fax conversion fails, the log sometimes gives two lines for one problem, or the wrong cause. A TIFF document with more pages than the readers accept is refused by the reader, and then the converter also calls it a bad TIFF. When the temporary folder's path is so long that a temporary file name no longer fits, the user is told the temporary file couldn't be made, or that the TIFF is bad. Each failure should produce one accurate line, such as "fax error: temporary file name too long", and leave no temporary file behind.

Today `ConvertDoc` writes a TIFF (or the PDF converter's output) to a temporary file and opens it with `TiffReaderOpen`. Any negative count from the reader is followed by "fax error: bad TIFF format". The reader already logs its own refusal when a document has more than `BMP_MAX_PAGES` pages and returns `TIFF_READ_NO_MEMORY` for it. So a long document gets the reader's line and then a second, misleading one. Every failure of `WriteTemp` or `FileCreateTemp` becomes "can't create temporary file", whatever the cause. The SFF path also logs two lines for a document that is too large.

For the bad-TIFF line, I will skip it only when the count is `TIFF_READ_NO_MEMORY`, with a comment that the reader has already spoken. Whether every other producer of that code also logs something needs a look, so no failure goes silent. For temporary files, I want one helper that reads the last error and says "temporary file name too long" for `ERROR_FILENAME_EXCED_RANGE`, and the old message otherwise. It goes at every call site: `ReadTiffData`, both branches of `ConvertDoc`, and `TIFFDataToSFF`. For this to work, the error must be accurate. `WriteTemp` should set `ERROR_WRITE_FAULT` when its own write fails, so a stale code does not pass for a long name. `TIFFDataToSFF` should set `ERROR_INVALID_PARAMETER` when it is given no data. `FileCreateTemp` probably has to refuse a name that does not fit and report range-exceeded, rather than cutting the name short. A cut name is likely how a bad TIFF read came about; that still needs checking. In the PDF branch, the helper must run before `DeleteFileA(pdf)`, which could overwrite the error. While here, I will fold the two SFF lines into one.

The first test builds `BMP_MAX_PAGES + 1` tiny white pages, writes them with `TIFFWrite`, and converts the bytes. It expects 0 written and pages reset from 7 to 0. The log must contain "has more than 1000 pages" and must not contain "bad TIFF format".

The second test is fussier. It nests directories under a fresh folder until the path reaches 244 characters. The folder plus '/' then fits in a 260-byte path, but a file name inside it does not. It points `TMPDIR` there. The temporary folder is chosen once per process, so the test first probes `FileCreateTemp`. If the result does not start with the folder, it skips instead of asserting. The comment notes that ctest runs it in a process of its own. It feeds a TIFF header followed by junk, so any read through a cut name would fail as a bad TIFF. It expects the too-long line, neither of the other two messages, and an empty folder from `ls`. `TMPDIR` is restored before any skip or assertion, so later code is unaffected.

Both tests use `LogWatch`, and the second needs `core/files.h` for `FileCreateTemp`.